The ledger/term printout and the collection roll printout each carry their own copy of the failure handling. That handling catches an overflowing total or a printer failure, ends the document, and returns a Japanese message saying printing was stopped. The copies can drift apart, so the user could get different messages or cleanup depending on what was printed. Every printout should handle these failures one way, defined once.

Right now printKind wraps its ledger and list printing in a try block. It catches OverflowError and PrintFailure, calls endAfterFailure on the surface, and returns a failed PrintResult. For overflow the message says the amount total is too large to compute and printing was stopped. For a PrintFailure it appends "印刷を中止しました。" to the failure's own message. printRollDocument repeats this block word for word, and it also keeps its own copy of endAfterFailure in an anonymous namespace. That helper swallows a second PrintFailure thrown from endDoc. The copies are identical today, but nothing keeps them that way.

I plan to lift the try/catch into one function in this file, below the anonymous namespace where endAfterFailure already lives. It takes the surface and a std::function<void()> that does the printing, and returns an empty PrintResult on success. I'll declare it in the header, which then needs the functional include, so the roll printing code can call it and drop its duplicate endAfterFailure. I choose a callable over a template because the header declaration stays simple and the call cost doesn't matter next to printing. Both callers pass a lambda that captures by reference, and that is fine because the function runs it immediately. The early return in printKind for an unknown kind stays outside the wrapper. Tests should check that an overflow and a printer failure each give the exact message, that endDoc is called once, and that a failure from endDoc itself does not escape.